The Options command in the main window does nothing useful today. It only reports "Options is not available in this version yet." Users need to open the Options sheet, change settings such as the emulated image recorder or list-file search, and confirm them. Confirmed options must be saved to the settings file and take effect in the running window without a restart. Turning off the image recorder has to make the window detect its CD devices again, so the recorder state and the Burn command show what the machine really has.

Right now PrefOptions falls into the group of commands whose window does not exist yet, and the window just shows the "not available" message. Device detection exists only as a lambda inside MainWindow::start. That lambda copies m_startup.settings, builds the machine's devices on the detector thread, and queues onDevicesDetected back to the window. Since it runs once at start-up, a settings change such as useImageRecorder can never reach the device list.

The plan is to move that detection body into its own detectDevices member, so start and a confirmed Options sheet share the same code. Before starting again, it has to join the old detector and drop m_detection, m_emulated, the recorder flag and m_detectionDone, then call refreshCommands. The old transport then closes its device nodes before they are reopened, and Burn and Eject are disabled while detection runs. Skipping that reset seemed like an easy shortcut, but it would leave the window holding stale state.

openOptions fills the recorder and reader lists from the current catalog, but only when a transport exists. It then runs the sheet and returns if the sheet is not accepted. On accept it saves through SettingsStore, reporting a failed save as an error message, and applies the colours and listFile setting to the model and search panel. Detection should probably rerun only when a device-related setting changed, and I still need to check which fields count. Tests need a hook to drive the modal sheet, so I'll add an optionsOpened callback next to burnDialogOpened. The header needs the new private methods and a forward declaration of OptionsSheet, and the shots tool can picture the sheet's pages.

In the tests, the existing "commands without their window" case loses Options as its example. EditImport takes its place, with the message "Import Audio CD Tracks is not available in this version yet." A new test first waits for detection with the emulated recorder and adds a track. It then unchecks the ImageRecorder and ListFile boxes from a zero-delay timer and accepts the sheet. It asserts that useImageRecorder is false and that the settings file contains "ListFile=0". After waiting for detection again, it expects the status text "No CD-Writer is Found" and a disabled Burn action.